The About device dialog turns whatever product link a device description carries into a clickable "Product page" link. Clicking it hands the address to the desktop, so a local file, a script, or a program's own scheme would be opened too. Only real web pages (http or https with a host) should be clickable. Any other address should just be shown as written.

Today `setDevice` looks only at whether `device.link` is empty. Otherwise it wraps the HTML-escaped link in an anchor labelled "Product page". The existing `linkOpensThatAddress` test shows that clicking the label passes the URL through `QDesktopServices`, which dispatches on the scheme. So the scheme in the description decides what the desktop launches. I could keep the anchor and filter clicks in a handler, but then the label would still look like a link that does nothing. I would rather not produce an anchor at all for non-web addresses, and render the escaped text instead.

The check goes in a small helper in the anonymous namespace. It parses the link with `QUrl` in strict mode and requires a valid URL, an http or https scheme compared case-insensitively, and a non-empty host, so something like "http:foo" is rejected. The plain-text branch must still call `toHtmlEscaped()`, or a link containing markup would be interpreted as HTML. The test should register URL handlers for file, javascript and a custom scheme, click the label, and confirm nothing is caught. It should also check that the label's plain text equals the link exactly, including a markup-laden one, and that its first fragment is not an anchor.